The station cannot currently report which system user it runs as. Production stations, with approved job packages and an engineer mode, need that name for their records and messages. It should be the effective user, and there should still be something meaningful when the account has no name.

This platform file wraps system queries behind plain functions. HostName, for example, calls gethostname into a fixed buffer and returns "" on failure. I need a matching function that gives the effective user's name. Its likely callers are the engineer-mode and password-file paths, which care about "this user". I use geteuid with getpwuid_r rather than getlogin or the USER environment variable. Those describe the login session, not the process, and may be missing under a service. The reentrant call also avoids getpwuid's shared static result. It needs pwd.h.

If the lookup errors (ERANGE if my 4096-byte buffer is too small) or finds no passwd entry, as can happen in containers, I return "uid N" so the numeric id still appears. The declaration's comment says "" when unknown. That has to be reconciled with this fallback, so I should correct the comment. A test should check that the name matches the passwd entry for geteuid() and is never empty.